Bounded repetitions with a large optional range, such as a list pattern allowing up to a few thousand items, are very slow when matched with the automaton engine: checking one such value can take seconds. The optional copies are currently written so that one count of copies can be reached in many ways, and the automaton tracks all of them. Each number of optional copies should be reachable in exactly one way, so matching time stays reasonable. Greedy and lazy preference must stay as they are, and oversized patterns must still be rejected as too large.

Today, for the automaton (the `!pcre_` path), the optional part of a bounded repetition, `hi - lo` copies, goes straight to `counted(atom, hi - lo, true, chunk, lazy)`. That writes pieces of at most `chunk` optional copies one after another. Any of those pieces can take the next copy, so a given number of copies can be split among the pieces in many ways. The automaton keeps a position for each such split, and that set grows with every copy it reads. That is why a list of a few thousand items takes seconds.

The fix is to nest the pieces so that each count has a single path. A piece is entered only after the one before it has taken all `chunk` of its copies, in the form `(?:x{c}(?:...)|x{0,c-1})`. Each level offers either a full piece followed by the next level, or a short tail of at most `chunk - 1` copies. For greedy repetitions the full branch comes first. For lazy ones the short tail comes first, so the preference order matches what the sequential form gave. I build this iteratively in a new `nested_optional`: it opens a group and writes a full piece while more than `chunk` copies remain, then writes the remainder as optional, then closes each group, writing its alternative just before the close for greedy repetitions (lazy ones wrote it when the group opened). If the count is an exact multiple of `chunk`, the loop leaves a full `chunk` as the remainder, which is still correct. The loop also stops early once `out_` passes `kMaxEngineText`, so the existing `too_large_text()` check after the repetition still catches runaway output.

The automaton's parser limits how deep groups may nest, so nesting is only used when `n / chunk <= kMaxNestedPieces` (200) and `n > chunk`. Otherwise I keep the old sequential form, which at least parses. The PCRE path is untouched, because the machine handles repetition differently and is outside this problem.

The nested form writes more text. Each full level carries an extra alternative of up to `chunk - 1` copies. So `repetition_cost` must count those too, or the estimate would let through patterns that later blow the text or work limits. I add `optional / chunk * (chunk - 1)` copies when the same `nests` condition holds, which is about the extra each level adds. `copies` stops being const for this. The quadratic term for nested single characters stays as it is.

Tests should check several things. A repetition with an optional range of thousands, matched against a long list, should finish quickly. Every count from `lo` to `hi` must be accepted, and `hi + 1` must be rejected, including when `hi - lo` is an exact multiple of `chunk` and when it is one more than `chunk`. A lazy repetition should still prefer fewer copies where that shows up in captures or match extent. A range needing more than 200 levels should fall back to the sequential form and still match correctly. A huge range should still be reported as too large.